A scoreboard set to "network (listen)" on the Scoreboard preferences page never runs. The page keeps the default network board's address for every link kind, and the listening board serves only a peer from that address, so a board connecting from elsewhere is dropped and never gets results. The board list also shows too little: with four boards, three of them down with a two-line "Not Running" reason, statuses get cut off or scroll bars appear. Every status should show whole. A listen board set up with real clicks and keys should run, and after OK it should get results.

Today the listening socket only accepts a peer from the address stored in the link. The old transport and socket tests show this: a stranger connecting from 127.0.0.2 is dropped, and only the configured peer is served. The page writes one address for every link kind, and for a listen board that is the default network board's 192.168.1.30. So in practice a listen board set up on the page turns away the board that actually connects. I could make the page blank the address when "listen" is picked. But the address is just whatever the settings kept from another link kind, so I would rather have the server ignore it and serve whoever connects. The socket and transport tests change to cover that: several stored addresses, including empty, against different source addresses.

In this FLTK test file I want one end-to-end test that proves this with real input. First I select the first row by clicking at its spot under the heading. Next I drop the link list with a click, walk it with Down keys and take "network (listen)" with Return. Then I type the port over with Control-A and real keys. Picking another row writes the link, and I expect "-2,192.168.1.30,<port>" in the config. A fake client connects from 127.0.0.1, and the grid should read "Running". After OK, the config still holds the link. Finally I post a mark through the real plug-in, loaded with dlopen as the program loads it, and expect "<ID 108>" at the client without the peer being closed.

`OnOpenSheet` always ends the sheet with IDCANCEL and expects IDCANCEL from `DoModal`, so nothing can confirm the sheet. I'll add an `okByBody` flag. With it, the body clicks OK itself and the helper expects IDOK. If OK was never taken, it still cancels, so a failing body doesn't hang the modal loop.

For the list, the grid template is 92 units tall, and two-line statuses for three boards don't fit. I'll make the grid as tall as the buttons leave (109) and move the buttons down. The test loads three boards on unused ports, which get refused, and one board on a `FakeTcpPeer` that runs. It waits for "Not Running\n(refused)" on rows 1–3 and "Running" on row 4. Then it checks that no cell misfits and that neither scroll bar shows. Adding three more boards with New should bring a vertical bar only. The edge case that matters is the horizontal bar: the summed column widths must fit within the table width minus the box frame, and minus `Fl::scrollbar_size()` when the vertical bar is up. Otherwise the vertical bar itself squeezes the columns and triggers a horizontal one.

`AddBoardByClick` is probably fragile on a loaded machine. It settles, clicks New at once and expects exactly 3 configs. I'll have it wait until the sheet takes input and the New button is visible. It should count configs before the click and expect one more, use a click whose release is confirmed handled, and wait for the app to catch up instead of settling. The key-driven link test gets the same longer timeouts and catch-up.

Beside this, the page should offer a new board the default network address and port, not the previous board's, since that board holds its port. The connect error should also clear once the next attempt is under way, so a refusal isn't still reported for a peer that just doesn't answer. Those get their own headless and socket tests.